Deleted contacts go to a trash that start-up empties, but how long they stay there cannot be changed. Users should be able to pick the number of days in the settings window. The choice should be stored in Settings.ini and saved together with the other options when OK is pressed.

Today the settings module reads and writes the flags and the list order. `writeFlagsAndListOrder` builds a list of `IniWrite` entries and hands them to `WriteValues`, so the settings window's OK is one atomic write. There is nothing for the trash period. I want a reader, `trashKeepDays`, that trims the value and parses it as an int. It accepts only values from 1 to `kMaxTrashKeepDays`. Anything missing or out of range falls back to `kDefaultTrashKeepDays`, so a bad file never yields zero or negative days. There is also a plain writer, `writeTrashKeepDays`, for single writes and tests.

For OK I do not want a second separate write. That would give up atomicity. Instead I extend `writeFlagsAndListOrder` with an optional days argument that defaults to empty. Existing callers stay as they are. The window passes the value only when it changed, so an untouched file gets no `[Trash]` section. Tests should check three things: the default 30 with no section written on OK, that choosing 7 writes `KeepDays=7` and reloads, and that a value outside the combo list such as 45 is shown and kept.